When a copied symbolic link's target fills the whole read buffer, it may have been cut short, and the shortened text is still used. This happens when the file system reports a size of 0 or the link is rewritten longer in the meantime. Two links whose targets share only a long beginning can then compare as the same. The full target should always be read.

Right now linkTargetOf sizes its buffer as one byte more than the larger of the reported size and 4095, calls readlink once, and returns whatever comes back. The comment says the extra byte is there to tell that a target was cut short, but nothing checks for it. When readlink fills the whole buffer, the truncated string is returned as if it were complete. The callers that compare the two targets as part of CopySeen then see two different links as alike whenever their targets differ only past that point.

I'll keep the same starting size and treat a result that fills the buffer as possibly truncated. In that case I read again with twice the room, until readlink returns fewer bytes than the buffer holds. A failed readlink still yields an empty string, as it does today. Doubling keeps the number of retries small, and the loop ends once the target fits. That holds both for a size-0 report and for a link that grows between the stat and the read. A test should use a link whose size the code is told is 0, or too small, and check that the whole target comes back. It should also check that two targets sharing a long prefix are not read as equal, though targets past 4095 bytes may be hard to make on some file systems.